The simulator keeps its own settings structure alongside the application's, and the two can drift apart. Replays should run on exactly the settings the window uses. The JSON run report must print the same fields and values as it does today.

Today WriteJson reads an unqualified Settings from c.settings. That is the simulator's own copy. It holds a trends list and a plain-number mode, and the report prints the mode directly and each trend through ChanceWord. I am switching c.settings to vellaro::Settings, the application's type. Its mode is probably a scoped enum, so std::to_string on it needs an explicit cast to int32_t. The cast keeps the printed number identical to what the report prints now. The clock warning that streams the mode needs the same cast. The application's settings probably do not carry the trend chances, so the report takes them from the command line's record of clicked trends and runs each through ChanceWord, as before.

I could keep a conversion layer between the two settings types, but that layer is the duplication I want to remove. Other code needs updating too. The tests assign integers to settings.system and must cast to BettingSystem. ReplayOptions holds vellaro::Settings. The what-if summary code should build its options in one place instead of copying fields by hand. A test should confirm that the JSON mode and trends fields come out exactly as they did before, including the trends order and the empty "[]" case.